The job store and the report store each carry their own private copy of the same SQLite helpers: a prepared-statement wrapper that binds, steps and reads columns, and a transaction guard that rolls back unless committed. The copies have already drifted (only the report store can handle blobs), so any fix to error handling or binding has to be made twice and can easily be missed in one place. I want both stores to share one implementation, with the job store behaving exactly as it does now and still opening a database that the report store also uses.

Right now the job store's anonymous namespace defines its own Statement and Transaction classes. Statement prepares with sqlite3_prepare_v2, finalizes in its destructor, binds text or int64 to consecutive parameters, and throws StoreError with "Database error: " plus sqlite3_errmsg when prepare or step fails. Text returns an empty string for a NULL column. Transaction issues BEGIN IMMEDIATE, rolls back in its destructor unless Commit ran, and throws on a failed begin or commit. JobStore::Exec wraps sqlite3_exec, takes the error text from sqlite3_exec if there is one and otherwise from sqlite3_errmsg, and throws. The report store defines nearly the same two classes, plus BindBlob and Blob.

This is duplication, not a bug, but it is the kind that turns into one. The report store's copy already has blob support that the job store's lacks, so they have drifted. I'm moving the wrappers into a shared header that both stores include, and deleting both private copies. I'm not keeping the job store's copy and having the report store borrow it, because the job store's is the smaller of the two. The shared type has to be the superset, so it keeps BindBlob and Blob even though the job store never calls them.

In the job store, the change is mostly renaming the types: Statement becomes SqlStatement and Transaction becomes SqlTransaction everywhere, and ReadState and ReadRun now take a const SqlStatement&. JobStore::Exec stays a member because other code may call it, but it becomes a one-line delegation to a shared SqlExec. The shared helper must keep the same error-text preference and the same "Database error: " prefix. In the constructor, the pragma goes through SqlExec, and the schema goes through a shared database-preparation helper rather than a plain exec. That is probably what the report store uses for its own schema, and it probably takes over whatever waiting logic made the report store include chrono and thread. I still need to check that it applies a schema with no user_version pragma correctly and is harmless when the tables already exist.

Some edge cases depend on the shared code keeping exact semantics. The constructor's catch only closes the handle for StoreError, so every shared helper must throw StoreError and nothing else. EarliestWaiting relies on Text(0) being empty when MIN(NEXTRUN) is NULL, so the shared Text must keep returning an empty string for NULL. TakeRun returns false after checking sqlite3_changes without committing, so the transaction's destructor must still roll back in that case. Parameter numbering must still start at 1 and advance once per Bind, because WriteState and AddNote chain many binds.

The job store's Statement was never part of its header, so no other code in the store should need changes. The report store gets the same treatment separately, losing its chrono and thread includes. Anything else that named the old anonymous-namespace types would fail to compile and is easy to find.

Tests should pin down the behaviour, not the refactor. Opening an existing database twice should succeed. TakeRun with a stale expected row should return false and leave both JOBSTATE and JOBRUNS untouched. A successful TakeRun followed by EndRun should leave one run row with the ended status. EarliestWaiting should return nullopt on an empty table. A malformed statement passed to Exec should raise StoreError with a message starting "Database error: ". One round trip through the report store's blob columns would confirm the shared type kept that path.